The settings-menu command test lists eight "no effect" cases as separate hand-written rows: stale list positions left by a vanished device, and unknown command ids. They are noisy and hard to scan next to the real cases. Each should stay covered, stated more compactly, with the same checks on every id.

Today the `cases` table in the `SettingsMenuCommands` test ends with eight nearly identical entries: 1103, 1202, 1000, 1005, 1009, 1016, 1099 and 1300. Each is `{id, false, "", ""}`, under a comment about positions beyond freshly enumerated lists and unknown ids. The only thing that differs between them is the id, so eight copies of the same shape bury the rows that carry real expectations. I want the table to list only the choices that do something. Then I build the no-op ids from a plain list of integers and append them.

I keep `cases` as it is and copy it into a `std::vector<Case>` named `all`. I push one `{id, false, "", ""}` per id onto it and loop over `all` in place of `cases`. The loop body, `SCOPED_TRACE(c.id)` and the per-case `FakeSettings` setup stay untouched. Each no-op id therefore still gets its own fresh settings and its own trace. The same eight ids and the same expectations must remain, so the coverage is unchanged.